Reading the index file to refresh the recent files and counts can take seconds on a slow or busy disk. Today it runs on the same single worker as the short local jobs: keychain, preferences and domain. A slow read therefore holds all of those up. Refreshes that come in while a read is still running also pile up as more reads. Index reads should no longer block the short local jobs. Only one read should run at a time. A read that fails should not leave the display stuck.

Right now refreshRecents hands the whole load to runLocal. The lambda calls indexCache_.load() and reads the worker's shared problem. The continuation checks the generation and the phase, then updates recents_, counts_, the remembered e-mail, problem_ and banners_. Because the local pool allows only one thread, a long index read delays every keychain or preference job queued behind it. Each tick that calls refreshRecents also queues another read.

I'll give Workers a separate pool with one thread for index reads, exposed as runIndexRead. In the model I'll keep two flags, indexReadRunning_ and indexReadWanted_. While a read is in flight, further refreshes only set the "wanted" flag. When the read finishes, the continuation clears the "running" flag and, if the wanted flag was set, starts exactly one more read. That coalesces any burst of refreshes into a single follow-up read. I could have used a counter or cancelled stale reads instead, but a follow-up read always sees the newest file state, which makes it the simplest correct choice.

The work lambda catches every exception and returns an empty optional. Without that, a throw would leave indexReadRunning_ set forever and no later refresh would run. The stale-generation and phase checks still gate the display update, which I'll pull out into showIndexSummary.

To make the read testable, the cache takes an injectable reader from AppModelDependencies, defaulting to readIndexSummary. Workers::waitForDone also has to wait on the new pool.

Tests should hold the reader and trigger several refreshes, then check that only one read has begun. After letting that read through, exactly one more should follow. While a read is held, local jobs should still complete.